The program still opens on the help page of the practice folder, as a placeholder for the login window that does not exist yet. It should open on the login window, and that window should be the main window. A practice with no users should first go through a one-time setup that creates them. After a successful login the session should know who logged in. Closing the login window should close the database connections in order. Tests need to start the program without the desktop keychain or real message boxes getting in the way.

Right now `Baslangic::basla` resolves the practice folder and always creates its own `QtMesajlar`, which it owns through a unique_ptr. It then opens the connections, creates the notifier, the session and the register cursor, and builds only two windows, `ThazirlaF` and `TyardimF`. Because there is no login window, it ends by pointing the help window at "ygiris". The comment there says this is temporary. There are no users, no login and no closing sequence.

Startup needs to go through a login. That brings in a user store over the main connection (`KullaniciDeposu`, fed by the notifier), a login controller (`GirisDenetimi`) that checks credentials and reports through the message interface, and a password keychain for the login dialog. The dialog and the user list window have to be wired to each other, to help and to the wait window. A practice that has no users yet cannot log anyone in, so that case must be handled before any window is shown.

Tests must not touch the desktop keychain or pop up message boxes. So I give the constructor two optional parameters, a `std::unique_ptr<SifreKasasi>` and a plain `common::Mesajlar*`, both defaulting to null. The keychain is owned, and when none is passed I create a `MasaustuSifreKasasi` on the practice folder. I only do that after the connections open. Messages are different. A test keeps its own fake and inspects it, so `Baslangic` stores a non-owning pointer. Only when none is given does it create a `QtMesajlar`, keep it in a separate owning member and point the interface at it. Keeping the concrete `m_qtMesajlar` apart also matters because only the Qt version has `setEbeveyn`. Every parent change is guarded on it being non-null, so a fake passes through untouched.

First start runs in its own step, before the windows exist. If `IlkKurulum::gerekli` throws a `VeriHatasi`, the user is told and startup fails. If setup is needed, a modal `TilkKurulumF` runs, and message boxes are parented to it while it is up and cleared afterwards. Cancelling it makes `basla` return false. After the windows are built, the message boxes' parent becomes the login dialog, which fits it being the main window.

Wiring happens in `pencereleriOlustur`. The login dialog gets its settings file (Ayar.ini in the practice folder), the help window and the user list, plus three callbacks: after login, before every login, and on close. Before every login it hides the wait window. A user picked in the list is handed back to the dialog. `girisSonrasi` shows the wait text, sets the logged-in user on the session and hides the wait window again. `kapanis` hides the wait window and calls `Baglantilar::kapat`. That call now has to close connections without removing them. The stores, and the cursor built on `ana()`, keep their `QSqlDatabase` handles, so a connection opened again under the same name should serve them in place. The connection code changes alongside this, and its destructor still removes the connections. Both new methods are public, with accessors for the session, connections, users, login controller and folder, so tests can drive them. The header gains forward declarations and a comment saying the login window is the main window.

A test should pin down several things. With a fake keychain and fake messages on a practice folder with users, `basla` returns true and the login window is visible. After `girisSonrasi` the session holds the controller's user. After `kapanis` the connections are closed but the store handles still work once the connections are reopened. A failing user lookup reports through the fake and returns false, without any window being created.